When a client sends its commands and then half-closes its side of the connection, the simulator drops the connection at once. Any replies it has not yet written are lost, and a last message that ends with the stream rather than a newline is never answered. A client that writes a script and then shuts down sending, as many quick tools do, gets nothing back. The server should treat the end of the stream as the end of the final message, send every reply owed, and only then close. The connection trace should also record which peer address and port connected.

Right now `readFrom` calls `closeClient(c, "closed by peer")` as soon as `read` returns 0. Whatever is in `c.input` without a terminator is thrown away, and so is anything still queued in `c.sending` or scheduled for later. A read of 0 only means the peer will send no more. It can still be reading, so closing at that point is too early.

On end of stream I'll mark the client with a new `eof` flag. If `c.input` holds a partial message and the client is not `discarding`, I'll pass it to `handleMessage` as a complete message. Then I'll trace that the peer finished sending, set `closeWhenFlushed`, and call `flush` if the client is not already dead. I'm reusing `closeWhenFlushed` because the existing flush path already uses it to close once output drains. I still need to check that it also waits for pending `scheduled` entries and not just an empty `sending` buffer. Otherwise delayed replies such as `*OPC?` could be cut off.

In `run`, a socket at end of stream stays readable forever, so polling it for `POLLIN` would make the loop spin. Clients with `eof` set will ask only for `POLLOUT` when there is something to send. If such a client then reports `POLLHUP` or `POLLERR`, the peer has probably gone away entirely or reset, and replies cannot be delivered. In that case I'll close it directly rather than calling `readFrom` again. Clients without `eof` keep the current read path. I'll skip the partial message when `discarding` is set, because that input was already being dropped and answering a fragment of it would be wrong.

For the trace, I'll pass a `sockaddr_in` to `accept4` and format the address with `inet_ntop` and the port with `ntohs`. The buffer starts as "?" as a fallback. The client needs a new `eof` field. The test helper needs a way to shut down its own sending side. The test should send a state change, a query, and a final query with no newline, then half-close. It should check that both replies arrive in order, which shows the unterminated last message was answered and that `:OUTP ON` took effect first. It should also check that the server then closes the connection within a bounded wait.